The response analysis worker is started and signalled in three places: when a response is offered, when levels change, and when watching begins. Each place has its own copy of the same "start the background thread if it isn't running, then notify" steps. The three should share one definition so a later change to how the worker is woken applies everywhere, with no change in behaviour.

Right now `offer`, `setLevels` and `watch` each end with the same three lines. Each checks `isThreadRunning()`, calls `startThread` at `juce::Thread::Priority::background` if needed, and then calls `notify()`. In all three, the early returns happen inside the locked block first: no watchers in `offer` and `setLevels`, and not watching or not fresh in `watch`. Only then does the wake-up run, outside the lock. The duplication is small, but it is the kind that drifts. If I adjust the priority or add a guard in one copy, the others silently diverge.

I'll pull the sequence into a private member, `wake()`, and call it from the three tails. It must be declared in the header, which still needs that edit. The early-return conditions stay where they are, so whether the thread gets woken is unchanged, and so does the order of start then notify. Tests should pin down three things. With no watchers, offering a response or setting levels never starts the thread. Calling `watch(true)` with fresh data does start it. Repeated calls while it is running only notify.